When a camera's view edge is dragged back past the lens on the plan, the cone ends up lying straight across the lens: a half-angle of a right angle. The open 3D view then asks for a view window of infinite width and the picture breaks. The 3D view should instead take the widest view it can sensibly show. The program tests should also cover this, along with two other cases: a 3D shape whose box is widened by a corner drag, where the model refits, and a shape turned a quarter, where the model turns with its box.

The camera hands the 3D view its aim through CCamera::Aim. That function copies the lens position, the height and the direction, and it sets aim.halfAngle straight from HalfAngle(). The view window width grows as the tangent of that half-angle. In the test's scenario the view edge handle is dragged behind the lens and the plan stops it at x = 0, across the lens, so HalfAngle() reaches a right angle. The tangent then blows up, and the 3D view gets a window of infinite width or a nonsense one.

I would rather not stop the drag short on the plan. Stopping the edge across the lens is a reasonable limit for the 2D shape, and the test checks that m_points[1].x comes out exactly 0.0. The trouble comes only in translating that shape into a 3D aim, so the fix belongs in Aim. I'll add a constant for the widest half-angle, 89 degrees in radians, built from the existing kHalfTurn. Aim will pass the smaller of HalfAngle() and that constant. Narrower cones pass through unchanged. HalfAngle() itself stays as it is, so anything else that reads it for the plan behaves the same. I still need to check whether other callers feed HalfAngle() into a tangent.

The camera test drives this through the real handle path. It calls TrackCreate on handle 1, moves the tool's current point to a spot behind the lens in local coordinates, runs DragHandle, then Update3D with the parent pose. It should check two things: the handle sits on the lens line, and ViewWindowWidth() equals twice the tangent of 89 degrees, within a loose tolerance because of the float maths.

While I'm in this test file I'll also cover the shape path. The shape test drags the far corner outward and expects the width to come out about 12000, snapped to the grid. It then rotates the selection a quarter turn about the box centre, runs the host until idle and calls Update3D. The model's bounds should swap their x and z extents, and the pose angle should no longer be zero. The control key has to be released first, so the earlier height drag doesn't leave the modifier held during the corner drag.